The mDNS discovery types carry a redundant "Mdns" prefix while already sitting next to a `mdns` namespace of helpers. Callers should name them through the `net::mdns` namespace instead, as `net::mdns::Settings`, `net::mdns::Behaviour`, `Event`, `Discovered` and `Expired`. That keeps the naming consistent with the gossipsub behaviour.

The mDNS header declares `MdnsSettings`, `MdnsBehaviour`, `MdnsEvent`, `MdnsDiscovered`, `MdnsExpired` and `MdnsRuntime` directly in `orvik::net`. It reaches into `mdns::` for `kRecordTtl`, `kPort`, `QueryTiming` and `PeerAddress`. Gossipsub already lives as `net::gossipsub::Behaviour`, so the prefix style stands out. I am moving the header into `orvik::net::mdns` and dropping the prefix. Inside that namespace the `mdns::` qualifiers go away. I am not keeping old-name aliases, because they would preserve the inconsistency I want gone.

In `build_behaviour`, the parameter type, the `create` call and the `std::get<std::unique_ptr<...>>` on the returned variant all follow the new names. The error path via `std::get_if<std::error_code>` behaves as before. The declaration's `= {}` default and `EngineEnvironment::mdns` change the same way. Every other user of the old names, including tests and the `OrvikBehaviour` constructor, still needs a look. No behaviour changes, so a successful build plus the existing discovery tests is what pins it down.